The program's text is Persian and Arabic, yet menus, dialogs and other windows without a parent still open left to right, and text without its own alignment sits on the left. Every window, menus and dialogs included, should read right to left.

Right now setUpApplication sets the name, organization and quit behaviour. It turns on Qt::AA_UseStyleSheetPropagationInWidgetStyles so style-sheeted widgets, such as the tab controls and the Nahj splitter, inherit their window's font and colours. It also adds Tahoma substitutions for Linux. Nothing sets a direction for the whole application, so any right-to-left direction has to come from each widget. Top-level menus and dialogs have no parent to inherit one from, and that is why they still come up left to right. Setting the direction on widgets one by one would miss every such window. One call to app.setLayoutDirection(Qt::RightToLeft) covers all of them. It also makes text with no explicit alignment align right.

I am also dropping the style-sheet propagation attribute. That means I have to check again whether the tab controls and the splitter still get the window font and colours. The pages are getting CaptionFit::install calls on the About group box and the display settings page, probably so that group-box captions still fit under the new direction and fonts. Widgets placed at fixed geometry, such as btnWebSite, need a look under the mirrored layout. A test should check three things after setUpApplication: QApplication::layoutDirection() is RightToLeft, a parentless QMenu or QDialog reports RightToLeft, and a label with no alignment of its own aligns right.